Pictures in the show are meant to drift across the screen while they are up: a panorama pans from one end to the other at full size, and a picture larger than the screen zooms slowly. This behaviour has no tests pinning it down. There is also a visible fault: when a picture stays on screen for another turn, because there is nothing else to show or the next pick is the same picture, it snaps back to where its movement began. The stay should continue smoothly instead. Bad `--motion` and `--fps` values must be refused before any window opens, as other options are.

Today, when `ChangePicture` finds no next picture, or finds that the next one has the same id as the current one, it sets `pictureStartTime_` to the clock's tick and returns. `MoveCurrent` works out where the picture should be from the time since that start, along `path_`. So restarting the clock while the picture rests at the end of its path puts it back at the path's start on the next frame. With one picture in the library, or a repeat pick, that is a jump on screen every duration.

The fix I want is a small member, declared beside `MoveCurrent`, that restarts the clock and swaps `path_.start` and `path_.end`, so the picture goes back the way it came from where it now rests. Both early returns in `ChangePicture` call it. I could hold the picture still at its end point, but then a lone picture stops moving after its first turn. I could also compute a fresh path, but any path that does not begin at the current view still jumps. Reversing is the one choice that is continuous and keeps it moving. When the picture does not move at all, start and end are probably equal and the swap changes nothing. `MoveCurrent` returns early when `moves_` is off, so that case needs no special handling.

The existing fill test compares exact view lines. It expects a fixed placement for each picture, so it needs `--motion off` added to its arguments, or its assertions would chase a moving view. The list of options rejected before any window gains `--motion wild`, `--fps 0` and `--fps 1000`. Each must exit with code 2 and name the option in stderr. I do not yet know the exact accepted fps range, so the test sticks to values that are clearly out of it.

The new test uses the screen size the other tests imply, 320 by 240. It uses two pictures. The first is an 800 by 240 panorama, which is 10:3 and shows at 1:1, so its source window is 320 wide and slides from x 0 to x 480. The second is a 640 by 480 picture, which fits at scale 0.5. Zooming to 1.15 times that leaves a source width of 320 / 0.575, about 556.5. Every view line is parsed into its eight numbers with a small `ViewNumbers` helper, which needs `<sstream>`. The test checks that the destination stays inside the screen and the source stays inside its picture, with a small tolerance for rounding. A line counts as the panorama when its source height is exactly 240 and its source width is under 639. Otherwise it counts as the zoomed picture.

For the pan, every panorama frame should fill 320 wide with a source width near 320. The extremes of source x should reach about 0 and about 480, and there should be more than 60 distinct positions. That rules out a view that only updates now and then. For the zoom, the largest source width should be about 640 and the smallest about 556.5, in either direction.

Finally, the frame rate. I take the timestamps of panorama frames strictly between its ends and start 200 ms after the first one, to skip start-up. Then I count the frames in the next second and expect between 55 and 61. That pins roughly 60 per second without being brittle about one frame either way.